Counting letters in a large file or a large pasted text uses only one core. It also waits for each block to be read before counting it and for each count to finish before reading on. On multi-core machines, big inputs take much longer than they need to. Large inputs should be counted on all the machine's cores, with file reading overlapping the counting. Counts, totals, per-block progress reports and cancellation must stay exactly as they are now. Small inputs should start no threads at all. The benchmark should still be able to time each path on a single thread.

Right now the path-taking `CountLetters` resets `LetterCounts` and hands a `BlockCounter` to `ReadInBlocks` by file name. One buffer is read, counted, then read again, all on the calling thread. `CountLettersInText` does the same through `ReadTextInBlocks`. Any slowness comes from that structure, not from the counting kernels. Each block waits for its read, and only one core counts it.

I'll add an overload that takes a thread count, and have the existing overload pass `ParallelTally::MachineThreads()`. To decide between the serial and parallel routes I need the file's size before reading. I don't want to open the file twice, so `ReadInBlocks` gets a variant that takes an already open `InputFile`. Its cancellation error then has to name the file through `file.Name()`. When threads is at most 1, or the stamp size is below `kParallelFrom`, I fall back to that serial loop unchanged.

Otherwise I use two buffers. The workers start on one block, this thread reads the next into the other, then waits and adds the tally. Only after the wait do I report the byte count to the observer, so progress still arrives once per block with the same totals. Any cancellation happens with no worker still touching a buffer, and the buffers are swapped after that. Wrapping the parallel tally in a plain sink for `ReadInBlocks` would be simpler. But it would keep reading and counting serialized, which loses half the point for files. For text in memory there is nothing to overlap. There I keep `ReadTextInBlocks` with a sink that starts and waits. I query the machine's core count only once the text is large enough.

Edge cases include:
- an empty file, where the loop never runs and the stamp comes back;
- a last block shorter than one worker's slice;
- thread counts that don't divide a block evenly;
- sizes just under the threshold.

`TotalLetters` must only be added to, so `AddTally` has to add rather than assign. Whether it enforces the same overflow limit as `BlockCounter` still needs a look. The tests should check several thread counts on pseudo-random bytes covering every byte value. For each, counts, total and the sequence of progress values must match a one-thread run. An observer that stops at the second block must stop it there. Text in memory must count the same as the file. The benchmark moves to explicit single-thread runs per path plus one run at machine threads.